When Drive refuses a change for good, the banner shows a vague message such as "Rate limit Exceeded." or "An error occurred", and it does not say which change was undone. When a sign-in is revoked and several accounts are signed in, the "will now be logged out" message does not say which account is going. Several user-facing strings are also misspelled ("Exhaused", "occured"). Users need to learn why Drive refused a change, which files were put back, and which account is being signed out, in correctly spelled text.

Today the error values in this file are function-local statics with fixed messages. noAccess() says "Token has been expired or revoked. This account will now be logged out." and names no account. error429, otherErrors, errorUploadCancelled and errorDownloadCancelled carry the misspellings "Exhaused" and "occured". When a batch fails, the manager passes the mapped error to the banner as it is. So a daily limit appears as the generic 403 message, and the names of the undone files are lost, even though the Drive reason survives in the cause's userInfo under kErrorReasonKey.

For the account, I won't turn noAccess() into a function of the email, because its code is compared everywhere and its message works as a prefix. I'll keep the static but build it from one format string with a %1 slot, filled with an empty string. A new noAccessMessage(email) fills the slot with " (email)", or with nothing when the email is empty, so it matches the static text exactly. The error page model can then check whether a message starts with noAccess().message and swap that prefix for the version with the account, keeping any trailing text such as the unsent-changes line. The tests compare against noAccessMessage(ann) instead of the bare message.

For refusals, I'll add refusalReason(cause, told). It looks up the Drive reason in a small table, currently dailyLimitExceeded and insufficientFilePermissions, and gives user wording for those. Otherwise it falls back to told.message, so an unknown reason reads the same as it does now. In batchDidFail I'll skip this work when the sign-in ended, since those changes are reported as unsent. Every other failed action gets grouped by its reason and named in curly quotes by its restored filename, and each group gets one line built from kOneChangeUndone or kChangesUndone. Keeping these format strings as constants in the header still lets the test text and the code drift apart, since the test spells the text out. I'll group with a QList of pairs and not a QHash, so the reasons keep the order they first appeared in.

Edge cases: an action with no error of its own uses the batch error as its cause. An empty email leaves the message unchanged. The code of each error stays the same, so the duplicate-suppression key in ErrorPageModel still works. Tests should pin the daily-limit banner text exactly ("Google Drive's limit of requests for today is reached.\n1 change was undone: “Report.txt”"), the revoked-sign-in banner naming the account, and the corrected spellings in the test messages that mention them.